The HTML panel has two problems. On Windows, when the Internet Explorer backend is used, pages render in old IE 7 mode, so modern markup and script display badly. Under Wine without its Gecko package no browser can be created, and the first attempt to show a page crashes the program. Pages should render with the current engine, and a missing engine should leave the panel empty instead of crashing, with callers able to find out that the engine is missing.

Right now CHtmlCtrl::View() creates the wxWebView lazily with wxWebView::New and then binds the navigating and loaded handlers and adds the view to the sizer. It assumes the result is never null. Under Wine without Gecko the result probably is null, so that code and callers like LoadUrl, which calls View()->LoadURL directly, dereference null. I add an m_noEngine flag and set it from the result of New. When it is set, View() returns nullptr and does not try again, so later calls skip the costly failed creation. LoadUrl checks for null before it loads. ShowDocument, PageText, PageHeight and any other callers of View() probably need the same guard, and I still need to check each of them. A public EngineMissing() lets the UI explain an empty panel.

For the rendering mode, the IE control chooses its emulation level per process. Before calling New I call wxWebViewIE::MSWSetEmulationLevel with wxWEBVIEWIE_EMU_IE11. This happens only under __WXMSW__ and wxUSE_WEBVIEW_IE, with the header included the same way. Doing it right before creation keeps the setting next to the code that depends on it. A test should check that with no engine View() returns null, EngineMissing() is true and LoadUrl does nothing, and that the flag stays false when a view is created.